Room-specific behaviour is decided by checking the current room's filename in scattered places, such as the save room's flush target draining the flood. The special cases should come from one description per room, so that adding or renaming a room means changing one place rather than hunting through the world code.

Right now hitBlockAt only drains the water when isCurrentRoom("save_room1.sec") is true. It then writes the magic tile 40 into the solid layer. applyRoom makes the same decision again by comparing against named section-name constants. Those constants, and kDrainedFlushTile, live in an anonymous namespace in the world's main source file, so this file repeats the literal filename and the number. If the room file is renamed, or the tile changes, the two places can quietly fall out of step.

I'm replacing isCurrentRoom with a rules() accessor. It returns the current room's row from a room table, through roomRulesFor, and hitBlockAt asks rules().drainsTheFlood. I'm moving kDrainedFlushTile into the world header so both call sites share it. Keeping the string checks and only moving the strings into a header would still spread room knowledge across the code, which is why I'm not doing that. The table also covers the starting room and save room feature kinds, the flooded room, and the bridge. With no sections loaded, the room name is empty, so rules() looks up "". Tests should check that hitting the flush target in the save room drains the water exactly once and sets tile 40. They should also check that the same hit in any other room does nothing.